ReadDocument's signature exposes the decoder's internal sink type, so callers are tied to how the decoder hands out pieces. A temporary NOOVERLAP environment switch left in for testing still changes behaviour. The default read chunk size should also be halved.

Right now ReadDocument accepts a DocumentDecoder::Sink. Files smaller than overlapFrom, or any run with NOOVERLAP set (a line marked TEMP), use the plain readChunks path. Larger files go through a PiecePipeline fed by a lambda taking QByteArrayView. I want the decoder's sink to hand over a mutable QByteArray&, probably so the pipeline can take the buffer instead of copying it. That change should not reach callers, so the public sink becomes a plain callable taking QByteArrayView. On the small-file path, that callable is passed to readChunks as the decoder sink. This probably works because a QByteArray converts to a view, but I still need to check it compiles and adds no extra copy. The pipeline lambda switches to QByteArray& and passes the piece to put.

I'm also removing the NOOVERLAP escape hatch, so the only deciding factor is file size against overlapFrom. The default chunk size drops from 4 to 2 MiB. Tests should check that both paths deliver identical bytes in order, including multi-byte characters that straddle a 2 MiB chunk boundary. They should also check that the environment variable no longer changes anything.